The test support helpers that write disk images and make scratch folders only build on POSIX systems. They depend on unistd.h, truncate and mkdtemp with a hard-coded /tmp path. The test suite should also build and run on Windows, including under Wine. The helpers need to keep creating files of the requested length, and each temporary folder must be fresh and private to the test. This lets the image-file tests cover the Windows port too.

Right now WriteImage writes the payload chunks, closes the stream, and then calls ::truncate to bring the file to layout.length. MakeTempDir fills a "/tmp/dbloader-test-XXXXXX" template through ::mkdtemp. Both are POSIX calls, and /tmp has no meaning on Windows. The standard library already has equivalents. std::filesystem::resize_file with an error_code can replace truncate, and the failure check stays as it is: either a bad stream or a resize error throws "cannot write". Growing the file still leaves a hole, sparse on Linux and probably under Wine, so large layouts stay cheap. The filesystem library has no mkdtemp. Instead I take temp_directory_path() and build a random hex name from an mt19937_64 seeded by random_device, then rely on create_directory returning false when the name already exists. That makes a clash with another process fail rather than be silently shared. I try up to 100 names and throw if none works. Afterwards I set the permissions to owner_all only, to match mkdtemp's 0700. I return generic_string() so callers get forward slashes.

Other POSIX-only code has to be adjusted at the same time. The test that uses mkfifo needs an _WIN32 guard. chmod becomes std::filesystem::permissions, and that test must give the file write rights back, because Windows will not delete a read-only file during clean-up. The existing tests should keep pinning the file length, the expected payload and the clean-up on both platforms.